The generic automation pieces (Class, ClassKind, Ref, Interface, the connection points) and this library's own type table and class factories all sit in the frame namespace. That mixes reusable infrastructure with one control library's data. Split them into separate namespaces, so each layer's ownership is clear and the generic parts can be used without pulling in the library.

Right now the bitmap test pulls everything from paginor::frame. That namespace holds type_library(), Class and ClassKind alongside the control base. I am moving the type-library table, class_entry, ClassId and create_through_factory into paginor::library. The reusable COM types (Class, ClassKind, Ref, Interface, PropertyNotifyPoint) go to paginor::automation. our_server moves to paginor::registry, because it is declared beside the registry's server entries, which cannot see the table. frame keeps only UserControl and Control. Where frame code leans heavily on the other namespaces, a few using-declarations at namespace scope keep it readable. Elsewhere I qualify names explicitly, because the form code and the Control template mix all three layers.

This test only enumerates classes. It switches its using-directive to library and qualifies automation::Class and automation::ClassKind::Control. Its behaviour must not change: one bitmap per control class, in the library's order, with exact headers and every pixel. The test staying green is the check that nothing was reordered or dropped. Other call sites probably still need a sweep for leftover frame:: qualifiers.